A document change made in the same second as a stamp already sent as "/xml"'s Last-Modified, or taken from a master, currently gets that same stamp. Slaves then see nothing newer and miss the change. Every change after a published stamp must carry a later one.

Today config_stamp simply stores time(nullptr) into documentsynctime, so the stamp has one-second resolution. If "/xml" hands a stamp out and an edit lands in the same second, the edit carries the identical stamp and a slave comparing stamps treats the document as unchanged. The same happens after a sync takes a master's stamp. A master stamp ahead of the local clock is worse: a later local change would even move the stamp backwards.

Bumping by one on every stamp would let stamps drift ahead of the clock. So I only bump past a stamp that has been published: when the clock is not past the current stamp, the change gets stamp + 1 if that stamp was published, and otherwise keeps it. config_stamp must stay lock-free because it runs under section locks, so I use a compare-exchange loop and record the published value in an atomic. config_stamp_at takes the clock as an argument so tests can set it. I am adding config_stamp_publish, which the "/xml" handler will use instead of reading documentsynctime directly. I am also adding config_stamp_take, which sets the master's stamp only while the stamp still holds the expected value, so a local edit made during a sync is not overwritten. The sync code probably needs updating to publish before it fetches and to take afterwards. It also needs an exact date parse for the master's Last-Modified. A thread-sanitizer test should run sync, edits, "/xml" builds and saves together, then check that a final sync takes the master's stamp and values.